Right now `civ2fert show` can only compare a map against another file. It cannot tell a user which tiles store a fertility value that differs from the one the game itself would compute. Editing terrain, rivers, resources or cities without a refresh leaves those values out of date. The printed summary should report how many tiles are stale. There should also be a `--stale` option, used with `--png`, that outlines those tiles in the picture. That way a user can see whether a refresh is needed before running one.

At present the summary holds the edition, size, shape, tile and city counts and the per-value histogram, but nothing that relates stored fertility to the game's rule. The picture can outline tiles, but its constructor takes a `const Civ2Map* other` and decides the outline itself with `holdsTile` and a fertility comparison. So "differs from another file" is the only kind of outline it can draw. I don't want a second pointer or a mode flag on FertilityPicture. Instead it will take a `std::function<bool(int, int)>` and outline the tiles where it answers true, or none if it is empty. Callers then decide what gets outlined. The comparison with the other file becomes a small `differsAt` helper, and `show` builds a lambda from it.

For staleness I'll add a `StaleTiles` class. It rates every tile once with Civ2GameFertility::gameFertility and stores a row-by-row bool vector of tilesPerRow entries per row, along with the total. `contains` answers false for tiles off the map. The game's rating reads terrain rules, and only map slots 0 to 3 have them. So `hasGameRating` guards that, the constructor throws "No terrain rules for map <index> are defined." above 3, and the summary's `staleTiles` field defaults to a sentinel `STALE_NOT_KNOWN` (-1) so the output can say the count is unknown instead of printing zero.

The option parsing has to reject `--stale` together with `--against`, because both choose the outline, and has to require `--png`. The help and usage text need updating as well. Tests should pin down a freshly refreshed map having zero stale tiles, an edited tile being counted and outlined, the count being unknown for map indices above 3, `contains` returning false off the map, and both usage errors.